The table-choice window pairs records only by their position. When two tables hold the same rows in a different order, every row shows up as changed. The user should be able to choose, on that window, to pair records by key fields, and tick those fields from a list of the fields both chosen tables share. The choice and the ticked fields should be remembered. The next window should say how records are being paired, for example "Records paired by key fields: PRODID".

Today Form2 holds PushButton2, Label3, the two table lists, "Next >" and the progress bar. TableChoiceModel is built from the run, the dialogs and the locale, with no access to the settings store, so it cannot remember a pairing mode or a set of key fields. Comparison is therefore positional. I plan to add a "Pair records by:" frame between the lists and "Next >". It gets three radio buttons (Position, Key fields, Content) with Position checked at start, plus a checkable list of the shared fields. Form2 grows taller so the frame fits, "Next >" and the bar move down, and the tab order runs through the new options.

The model needs the store passed in. Picking an option then writes kKeyPairRecordsBy, and ticking a field writes under keyFieldsKey for the chosen pair of tables. Keeping the key per table pair means a choice made for one pair does not carry over to another. The field list must stay empty until both tables are selected and must refill whenever either selection changes. Refilling will probably fire item-changed signals, which should not write settings, so it should be wrapped in a signal blocker. Form3 gets a label saying how records are paired, placed above its first list, which moves down.

The test should pin down the whole flow. List3 starts empty. Once products is chosen on both sides it lists the shared fields unticked, with PRODID first. Clicking Option2 stores "Key". Ticking PRODID stores it under the pair's key. "Next >" then opens Form3 with no message, and Form3's Label1 reads "Records paired by key fields: PRODID". The layout test needs its Form2 and Form3 sizes and geometries updated to match.